Under Modbus, choosing a multiple write without filling in the count box is meant to send nothing, but the answer box gets written as a single value instead. It needs fixing and a test. Both window test fixtures also copy the same location-box setup, which should be shared.

In this fixture, addLocation builds the RAM_LOC_TEXT and RAM_LOC_VAL line edits with makeControl. It names them by the next index, pushes them onto the window, and sets MaxId and LocationCount to that index. The value-write fixture holds a near copy, and I am about to extend that one with a Modbus case. So I am moving the setup into a shared test-support helper. It returns the index so the other fixture can fill its LocationRecord. This fixture just ignores the return value. The helper must keep the same naming and counters, or the screen-panel tests here change meaning.

The bug is in writeValueFromScreen. Today multiple is only true when the count box is filled. An empty count probably drops into the single-value path, which reads the answer box. I am splitting it into multiple and counted, so that under Modbus a multiple write skips the answer box and only sends rows when counted. The test should pin down that a Modbus multiple write with an answer but no count writes nothing.